Amounts in the receivable and payable tables are now kept as whole cents, but the party's accounts listing still returns the stored value as is. The screen would show installment values a hundred times too large. The listing should give those values in the same money form as the other methods that read amounts.

The two account methods also still read their arguments by position and restate their argument kinds by hand when they are registered. They should read each argument by name from the one shared declaration of the method, as the budget and rescission methods now do.

Today GetContCorr and GetContas take a positional CallArgs and pull each value with args.text(i). RegisterAccounts restates each signature by hand: three Text kinds for GetContCorr and a vector of nine Text for GetContas. The neighbouring methods have moved to typed call structures with named fields, such as filial, orcamento and CDCLIENTE, and to Cents. So these two are the odd ones out. Their registration is a second place where the argument list can drift from what the screen sends. I want both handlers to take the protocol's typed call for their method. Registration would then be Transactional(s, Handler) alone, with the name and arity probably worked out from the handler's parameter type. I still need to check that the declaration behind GetContas keeps accepting the nine values the screen sends.

The money part is the real defect. CONTARECEBER.VRATUAREC and CONTAPAGAR.VRATUAPAG now hold integer cents. The neighbouring code shows this: a party's charged amount is read with st.integer(0) into Cents, and amounts are checked against kMaxAmountCents. Both queries in GetContas select those columns raw, so the packet would carry cents where the screen expects reais. Another method that reads stored amounts wraps its columns in the SQL MONEY() function, so I do the same for r.VRATUAREC and p.VRATUAPAG. Scaling in C++ after the fetch would also work. But it would give these queries a different pattern from the others and repeat the conversion rule in one more place. Keeping it in the SQL also leaves the column order and packet shape unchanged, so the screen's field positions still line up.

The argument mapping has to be exact, because the old code used indices. Index 5 was the rescission state, now IDCONTPROCESDIST. Index 6 was the inclusion origin, compared with "SUBSTITUICAO", now IDORIGEMINCLUSAO. Index 7 was the quota-transfer flag, compared with "S", now IDTRANSFCOTAREALI. Swapping 6 and 7 would be an easy silent slip. Index 8, the rescission type, was never read, so the comment listing nine arguments goes away and only the five key arguments and the three that filter are described. In GetContCorr the three values become empresa, codigo and modo. The KeyCode widths stay as they are: the company width, zero for the typed code before it is padded to kBankAccountWidth, and zero for the mode.

Edge cases: GetContCorr with an empty code in mode "" should still list every account of the company. Mode "VD" should still check the one zero-filled code. inRescission should still treat only "S" and "C" as in rescission. For money, a null or zero amount has to come out as zero. It is also worth checking what MONEY() gives for negative cents and for values near the top of the allowed range, since payable rows may carry adjustments.

Beyond this file, the using A = ArgKind alias goes because nothing here names ArgKind any more. The protocol declarations for GetContCorr and GetContas need fields under exactly the names these handlers read. I should also check whether any other query in the project still selects a cents column raw.

A test should store known cent amounts, for example 12345 in VRATUAREC and VRATUAPAG, and assert the listing returns 123.45 in each. It should cover each filter input: rescission state "C", transfer flag "S" with a blank origin, and origin "SUBSTITUICAO" with a blank flag. Each should choose the same accounts as before. A GetContCorr case in each mode should confirm the named arguments reach the same queries.